korven-scan gives no sign of life while a page is being scanned or written. A large page can take a long time to encode, and all the user sees is silence until the next progress line. That makes a slow scan hard to tell apart from a hung one. The tool should show a running progress meter on standard error: which page is being scanned, and how far writing has got, in percent and rows, with the time elapsed. The meter should appear on a terminal by default, or whenever -p asks for it. On a terminal it should update in place. Elsewhere it should print occasional plain lines. It must never garble warnings or other messages.

Console today is a set of one-shot writers. Progress, Warning, Note and Error each print a "korven-scan: ..." line to err_ and are done. Console knows only quiet and verbose, and nothing in it rewrites a line. I want a meter output that the scan loop and the writer's row callback can call often. Console should draw nothing when the meter is off, and it should hold back calls that come too fast. The caller decides whether the meter is wanted, from -p or from stderr being a tty, and passes a bool. Console separately checks isatty on its own err so it knows how to draw.

On a terminal the meter writes "\r\033[K" plus the text and leaves the cursor on that line. So every other message must first clear that line, or it would be appended to the half-drawn meter. I add a small EndMeterLine helper that Progress, Warning, Note and Error all call. It does nothing unless a meter line is actually showing. When err is not a tty, I write each meter update as a full line with a newline and never set the showing flag. Throttling uses the steady clock. Updates are skipped if less than 0.2 s has passed on a terminal, or 1.0 s elsewhere. A force flag bypasses this, so "scanning..." and the final 100% row always appear. The first call always writes, because lastMeter_ starts at -1.

The constructor gains the meter argument before err, with a default of false. Callers that pass err explicitly, probably tests, need a look. Tests should cover several things. A non-tty stream gets whole lines, and calls that come too fast are dropped unless forced. Nothing is written when the meter is off. A warning after a meter update on a terminal starts with the clearing sequence.